When a list report is printed to a file from the app, the file dialog accepts any name except the cookbook's own files. Choosing the list file the report reads, such as units.lst, empties it before the report reads it. The dialog should refuse any file the report reads and ask again. The command-line report already refuses these files.

BeginListReport now takes only the engine and the cookbook path. When printing to file it calls OpenPrintFile, and ChooseOutputFile re-asks only while the name is one of the cookbook's files. Opening the chosen file for writing truncates it, so a report whose source is a separate list file, or a costed report's price list or conversions file, can destroy its own input. The command-line Report path already guards against this with a local CheckOutput helper. That helper walks ListReportInputs, sends .qkf inputs through CheckNotCookbookFile and compares the others with SameFile. I'll move it next to ListReportInputs as CheckNotReportInput so both paths use the same rule.

The engine shouldn't know about report kinds. So I'll give OpenPrintFile, and through it ChooseOutputFile, an optional acceptable callback, and keep the cookbook check as it is. BeginListReport then needs the state, the kind, the ui and the source, and I'll update frmEditCate::print and any other callers to pass them. A refused name shows its message and the dialog asks again, while cancel still returns false. A test should pick units.lst first and then report.txt. It should expect two dialogs, one message about "a file the report reads", the print file at report.txt, and units.lst left unchanged.